Several quote chart views, the order book among them, each define their own "100 shares per lot" constant under the same generic name. When these files are compiled together the names clash, and the copies could drift apart. The lot size should be defined once and shared, with lot counts displayed exactly as before.

In the order book's setupViewWithDatas, each level's volume is read as text, converted to double, truncated to qint64 and divided by a local kLot of 100 to show lots. The trade ticks, candlestick, intraday readout, intraday and five-day views each keep the same private constant in an anonymous namespace. That duplication, together with other generic names such as kFontSize, kLabelHeight and kGridRows, is probably what causes redefinition conflicts when translation units are merged. Renaming each kLot locally would fix the clash but keep six copies of one business rule, so I'd rather divide by a single shared kSharesPerLot in charts, which the other views get through ChartFormat.h.

For the order book I drop the local constant and use the shared one. I still need to check that ChartFormat.h reaches this file and that the shared value is 100 with an integer type, so the division stays integer and truncates. A test should pin an order book level of, say, 12345 shares rendering as "123" and a zero price still counting as an empty level.